When the program's folder is read-only, as it is once installed, GUI.log already goes to the user's data folder. Error messages still tell the user to see 'GUI.log', though, and the file picker still opens configuration files in the program's folder, where saving fails. Both should point to the user's writable folder, so errors can be traced and configurations can be saved.

Today PosixFileSystem::storagePath checks whether the path is GUI.log beside the program. If so, and the program folder cannot be written, it builds the data-folder path under GenericDataLocation plus "scrivlet-configurator". That choice of folder is buried inside the log-specific code. The file manager's LoadFile and SaveFile modes start at shared.ApplicationFolder, and the error report hard-codes 'GUI.log'. I mean to split out the folder choice as userFolder() on the file-system interface. It returns the program folder when that is writable. Otherwise it returns the data folder, made with mkpath, and with no data home it falls back to the program folder. storagePath then relocates only GUI.log, and only when userFolder differs. Both become virtual on the interface so the picker and the report can ask for them without depending on the POSIX class.

The report names the log as plain "GUI.log" when it lies beside the program, and gives the full stored path otherwise. The test fake overrides canWriteFolder to simulate a read-only program folder. Tests should check that the message names the kept path and that the error lands in that file. They should also check that SaveFile opens in the data folder, writes mine.bat there and not beside the program, and that loading it back restores the project name without any messages.